The screenshot scenes for dialogs cover only three cases: app deletion, unsaved .env edits and the error alert. Two dialogs that users now meet are missing. One is an agent asking for confirmation before it starts an app. The other is the port guard reporting that an app's port is held by a process that is none of the registered apps. Add a scene for each, built the way the real code builds those dialogs, so the screenshots match what users see. The existing scenes also have to keep building now that the dialog abstraction has been reworked.

This file registers screenshot scenes with ORVANE_SCREENSHOT_SCENE. Each scene sets up a SceneStage and returns a message box widget. Today the box comes from MessageBoxAsker::makeBox, given a Question. For deletion, AppDeletion::question supplies it. For unsaved edits it is SelectionGuard::unsavedQuestion, and the scene first dirties an EnvEditorModel by setting a value. For the error alert the scene fills a Question by hand, with a message, informative text, one accept button and a critical icon. It takes the error text from a real AppStore that fails to load because its path is a folder.

The dialog layer has been reworked elsewhere. Question and QuestionAsker give way to Prompt and a Prompter interface, and MessageBoxPrompter replaces MessageBoxAsker. AppDeletion now exposes prompt(), and SelectionGuard exposes unsavedPrompt(). As a result this file no longer compiles, so the includes and calls need to move to the new names. For the error scene I follow what MainWindow::showError now does: construct a Prompt from the message, the informative text and a single "OK" button. That keeps the scene's alert the same as the app's. A Prompt no longer has an icon field to set, so I don't try to recreate the critical icon here. Whatever icon MessageBoxPrompter picks is what the screenshot shows.

The two new scenes should use the same code paths as production, not text copied into the scene. For the agent request I build an MCPConfirmation with the agent name "Claude Code", an action "avviare «name»", detail lines for the command and the folder, and the confirm label "Avvia". I then show request.prompt(). That way the screenshot reflects exactly how the confirmation gate phrases its question. The values come from apps.api in the demo apps, so they look realistic. For the port-taken case I call PortAlert::foreignHolder with port 3000, the web frontend's name and a PortOwner for a "node" process with id 48213. That field order in PortOwner is my reading and still needs checking against the header. Hard-coding a Prompt in the scene would also produce a picture, but it would drift as soon as the wording in the gate or the alert changes.

I pass nullptr as the parent, as the other scenes do. makeBox probably parents the box to prompt.window when one is set, and these prompts set none, so the box stands alone, which the screenshot harness needs. The deletion and unsaved scenes keep their current setup. Only the factory they call changes.

As for checks: after the rename, the scene tool should still produce the three existing images unchanged apart from any icon difference. It should also produce "dialog-agent-request" and "dialog-port-taken". A quick look is worth it to confirm that the agent scene shows the confirm button labelled "Avvia" and both detail lines, and that the port scene names the node process and port 3000.